A copy whose source file shrinks while it is being copied currently counts as a success, so a truncated copy can be placed as if it were complete. A source that ends before the size it had when opened should be reported as a failed copy.

Today, copyContents treats end of file as the normal finish. When copy_file_range returns 0, the kernel loop returns 0. The pread fallback does the same when got is 0. It does this even while bytes up to the size recorded at open remain. So a file truncated during the copy yields a short destination and no error. I want a distinct answer for that case, declared beside FileDescriptor in the shared header. An errno would not fit, because nothing actually failed and callers must tell it apart. In the pread path, reaching the end is still fine when length is negative, which probably means an open-ended copy. Only a bounded copy that runs dry is cut short.

The callers of copyContents still need a look, so that this value becomes a SourceChanged-style error rather than being passed on as an errno. With that in place, I am also narrowing the identity checks. prepareCopy stops comparing the entry to the opened file. That comparison moves to prepareMoveByCopy, which records the entry it will remove. sourceChangedSinceOpened compares the entry only for moves, and commitCopy fstats the temporary only when it removes the source. A test should truncate the source mid-copy and expect failure and no destination.